Wallpapers can currently be made at any size up to 16384 on each side, so 16384 x 16384 counts as possible. A wallpaper that large takes too much memory to paint. Cap the total at 40 megapixels but still allow any single side up to 16384, so that 8K and very wide panoramas keep working. The Japanese message about possible sizes should state the new limit.

Today the size check accepts anything from 640 x 480 to 16384 on each side, so a 16384 x 16384 request passes. Its problem text reads "640 X 480 から 16384 X 16384 まで". A request that large takes a lot of memory to paint, and what the product needs is a limit on total pixels. The per-side limit alone is not enough. I am keeping the side bounds (639 wide, 479 high and 16385 wide are still refused) and adding a 40-megapixel ceiling. 16384 x 2441 sits just under it and 16384 x 2442 goes over, so the test should take the first as "largest sides" and reject 16384 x 16384 as "too many pixels". 7680 x 4320 (8K) is about 33 megapixels and has to be accepted. Fixed-size mode should stay 0 for all of these.

The Japanese wording changes to "640 X 480 から一辺 16384 まで、4000 万画素まで". I will use QVERIFY2 and print the problem text, so a mismatch shows the actual string. The command-line error, the painter size lists and the memory test under 1 GiB need to agree on the same bound, and I still need to check them against it.